In the data window the Regression menu (Fit, Clear Fit, Fit Error %) and the Fit entry of its right-click menu are still placeholders, so nothing happens when a user picks them. The graph window's pop-up Fit is disabled too. Users can't fit a curve to a series, remove a fit, or see the fit's errors in percent from either window. All of these entries should work: Fit opens the Regression Fit dialog for the series (from the graph window, starting at the lowest series in use), Clear Fit removes the fit, and Fit Error % shows the errors in the fitted column. The grid and graph should update after each.

Today `CreateActions` builds the Regression menu entries FitY1, clearFit1 and FitError1 through `later`, the helper for entries that have no handler yet. The pop-up menu does the same for Fit1, so none of them reach any fit code. The graph window's FitPop is added with its enabled flag set to false and its handler only announces itself. The fit dialog and the loop over series both belong to the main window, not to a single data window, so the data window can't simply open a dialog of its own.

I'll make these entries real actions. Regression > Fit and the pop-up Fit both call one `FitY1Click`. It closes any open cell editor with a commit, because the fit has to read what the cells show, and then emits a new `FitRequested(this)` signal. The main window connects that signal in `ConnectDataWindow` to `RunFitDialog`. That runs the series loop starting at this window and keeps one lazily created `TFitF` for the fit dialog. The graph window's FitPop becomes enabled and calls `RunFitDialog(nullptr)`, which starts at the lowest series and makes the graph window active again at the end. I prefer a signal over having the data window call into the main window directly, because the other requests such as `OpenRequested` and `ExitRequested` already go out as signals.

Clear Fit and Fit Error % don't need the dialog, so they stay in the data window. `clearFit1Click` commits the editor, calls `ClearFitCommand` on the series, refreshes the grid and redraws the graph. `FitError1Click` calls `ShowFitError` with the document, the series and `context_.Fb()`. It refreshes and redraws only when that call returns true, because a false result probably means nothing was put in the fitted column. Every handler returns early when `series_` is null. For these calls I need `commands/data_commands.h` and `fit/fit_dialog.h`.

While I'm in this file, I'll change `Cut1Click` to use `CutCells` instead of `CopyCells` followed by `DeleteCells`. `CutCells` gives back the clipboard text, and it probably empties the cells and clears the fit as a single command, which matches the new Clear Fit command better. I still need to check that `CutCells` really does everything the old comment credited `DeleteCells` with: emptying the cells, clearing the fit and refreshing the rows. The header needs the three handler declarations and the signal.

A UI test should trigger FitY1 on a small linear series and check, inside the modal dialog, these things: the caption "Regression Fit Dialog", that the dialog stays on top, the series label, the sample equation, and the A and R^2 labels. After OK it should check the clipboard text that the copy button produces, `FitKind`, `GraphType` set to `GraphFit`, and that the grid model shows the fitted Y. Another test should try a different equation, press Escape, and check that the previous fit is back. Clear Fit, Fit Error %, and the graph pop-up path should get their own checks.